Running the edit command with --check but no operations checks nothing today, so there is no way to ask whether a project as it was loaded already breaks the network's invariants. It should check the loaded network once, report any problems, and fail when there are some.

In runEdit, after loading and editing::resetEditState(), the check only happens inside the loop over ops. Before each operation a snapshot is taken so that the check can tell the ends the operation made differ from their nodes apart from those that differed already. With an empty ops list the loop never runs, and --check quietly does nothing. I want a check of the loaded project on its own, so that a project's state can be judged before anyone edits it.

The simplest fix is a separate branch before the loop, taken when check is set and ops is empty. It calls editing::checkNetworkInvariants on model::liveModel() with a null baseline, since there is no earlier state to compare against. It prints each problem with the same "invariant:" prefix, returns 1 if there are any, and otherwise prints "check: ok". I don't want a fake baseline snapshot, because then problems already in the file would be hidden. I should still look at what the per-operation path prints on success, so the two paths stay consistent. The command's usage text needs to describe --check too. A test should load a clean fixture and expect "check: ok" with exit 0, then load a project that breaks an invariant and expect the problem to be reported and exit 1.